The tests no longer build cleanly with the stricter warning set we want to turn on. Implicit narrowing from the random engine's result type and a lambda parameter name in the parameterized test naming produce diagnostics. The suite should compile without warnings so that warnings can be treated as errors.

In BinaryLike, `small` is initialised straight from `rng() % 100` into a uint32_t. The engine's result type is probably wider than 32 bits on some platforms, so conversion warnings fire even though the value is always below 100. I make the narrowing explicit with a static_cast and let `auto` pick up the type, which is the pattern already used elsewhere in the tests. I don't change the arithmetic, so the generated bytes stay the same for a given seed.

The name generator lambda for the round-trip suite takes a parameter called `info`. That name probably clashes with another declaration in scope and trips a shadowing warning. Renaming it to `test` removes the warning without changing behaviour. The other parameterized suites need the same rename, and the other rng casts need the same treatment, so the whole build is clean together. No new test is needed: the generated test names and data must stay the same.